In watch mode, when a batch conversion fails, the error report waits for someone to press a key before the watch can continue. This blocks the watch loop, and the next change to the inputs never gets converted. A failed conversion in watch mode should report its error and then let the watch go straight on to wait for the next change. One-off batch runs should keep their current behaviour.

Right now the batch conversion lambda in main captures `terminal` and uses it three times: for `Devices`, for `run_program` and for `report_conversion`. `watch_batch` is passed that same console and calls `convert(*ws)`. Every conversion under the watch therefore reports through the interactive terminal. That terminal probably asks for a key after an error, which stalls a loop that is meant to keep running. I could change the terminal's behaviour from main based on `options.watch`. Instead, I give the `Conversion` signature a `Console&` parameter, so whoever calls it chooses the console.

`watch_batch` then owns a non-interactive console. It is a `TerminalConsole` whose `interactive()` returns false, and it stops taking the console as an argument. The single-run path passes `terminal` explicitly. The `Conversion` typedef and the `watch_batch` declaration in the header also need to change. A test should check that a failing conversion under the watch reports and returns its status without waiting for input, and that a one-off batch run still uses `terminal`.